The time-labels dialog and the meter dialog each carry their own identical private helper for building a ranged spin box. Dialogs should build spin boxes the same way as number edits and combos, through the shared dialog helpers, so the duplication goes away and future dialogs reuse one helper.

Right now TimeLabelsDialog and MeterDialog each define an anonymous-namespace `spin(low, high, value)`. It creates a QSpinBox, sets the range, then sets the value. The two copies are identical. Meanwhile the shared dialogs header already offers NumberEdit, PatternCombo and ReadNumber. So I'll declare `SpinBox(int low, int high, int value)` in the `dynaview::dialogs` header next to NumberEdit, with a forward declaration of QSpinBox like the other Qt classes there. The implementation goes in the shared source file, which includes QSpinBox. I keep the order of setRange before setValue, because setting the value first would clamp it to the default 0..99 range. That matters for the meter's -720..720 angles.

Both dialogs then drop their local `spin` and call `dialogs::SpinBox` for the hours, minutes, seconds, decimals, angle, minor-tick and label-precision spins. Other dialogs should probably be checked for similar helpers. A test should confirm that the spins keep their range and initial value, for example a negative angle from -720..720 and hours of 23.